When a shrink or restore fails, only the Windows dialog works out what the failure means and what the player should do. It does this from the raw outcome, and it touches the disk from the UI thread to do it. The engine itself should give that judgement with every shrink and restore result, so all front ends explain failures the same way.

Today ShrinkArchive and RestoreArchive take an FTransactionLock, run the locked step or return BusyResult, record StateAfter and return. Telling "in use" from "access denied" is left to the dialog's DescribeFailure. That function receives the outcome and a bRestore flag, and for a failed delete, rename or build it makes and removes a probe file in the archive's folder on the UI thread. I want the engine to store a verdict on the result. DescribeFailure and TakeResult will then only read it, checking its kind for Busy and Cancelled instead of Outcome.Failure. The in-use text will be chosen from the state after, not the state before, and the advice test needs to change to match.

The judging must happen after the lock is released. Finding out why a step failed may look at the files the way status does. While our own lock is still held, that check could see the archive as busy or held. So I put the lock in an inner scope, set StateAfter inside it, and judge outside it. Shrink passes false and restore passes true. A Busy result still gets judged. Tests should check that the Busy and Cancelled verdicts come through, that a rename refused with access denied is called in-use or access-denied correctly, and that our own lock never makes a result look busy.